The BitMatrix rendering shortcuts create a temporary BarcodeWriter just to render, which makes the rendering layer depend on the writer layer above it. Rendering should stand on its own below the writer. The output must not change: the same pixels as a freshly made writer's defaults, 100 x 100 options.

Right now renderWithDefaults builds a BarcodeWriter, sets its format, and calls writer.Renderer()->Render with the writer's default options. Only the writer's defaults matter here, yet rendering still has to include the writer header. That is the dependency I want to remove. Because EncodingOptions is moving into core, I can build the defaults inside rendering. I do that with an EncodingOptions set to height 100 and width 100, passed to a new PixelDataRenderer. This copies what the header comment says a new BarcodeWriter uses. I don't want to keep the writer and only change includes, because that keeps the upward dependency. The risk is drift. If BarcodeWriter's default renderer or options ever change, these shortcuts won't follow them. A comment above the function records where the values come from.

The other files only move their include from writer/EncodingOptions.h to core/EncodingOptions.h. The shortcuts header comment needs updating too. I still need to check that nothing else includes the old path. A test should compare each shortcut's output against a freshly made BarcodeWriter's renderer. It should cover width, height and pixels, with and without content.